In the ship editor, "Salva" goes grey with no explanation. This happens when the record is already stored, when the displacement, speed or launch year is missing, when the rating was refused because a value is out of scale or a table is missing, or when the name or nation is missing. Users are left guessing. Once the data year has been clicked, the editor should say under its commands why saving is held back. A displacement of 0 t should count as missing. After a reset, the lists should show their prompts as they do at load.

Today `Rosso` simply disables `Command1`. `Verde` re-enables it only if `Text1` has more than one character, `Label2` is not empty and `CG().CardStored` is 0. The save state is decided in two places and explains nothing. `Label35_Click` returns silently when the record is stored. When `ComputeShipRatings` or `checkedShipArchiveRecord` throws, the exception just leaves the function. Nothing remembers why the rating failed, so nothing can tell the user later.

I want one place that decides both the enabled state and the reason: `updateSaveLine`. `Rosso` and `Verde` both call it. It builds a `ShipSaveHold` and asks `shipSaveState` for `enabled` and `why`, then shows `why` on `saveLine_`. The hold takes these inputs: whether the data year was clicked, whether `Label35` is green, whether the card is stored, which rating entry is missing (from `missingRatingEntry` on `Label7`, `Label8` and `Label6`), the remembered refusal, the name length and whether a nation is chosen. The order of the reasons lives in `shipSaveState`. The form only gathers facts, so the rules can be tested without a form. `ComputeShipRatings` uses the same `missingRatingEntry` for its messages. That keeps the thrown message and the line in agreement, and a 0 t displacement is now refused both when rating and when saving.

In `Label35_Click`, `ratingAsked_` must be set before the stored check. Otherwise clicking a stored record's year would show nothing, and "stored" is exactly the reason to give. A refusal is caught as `RangeError` (out of scale) or `FileError` (missing table), recorded in `refused_`, turned red, and rethrown so the existing guard still shows the message. There is one subtlety. A missing entry also throws `RangeError`, but its own reason already stands as long as it is missing. So I record a refusal only when no entry is missing. Otherwise filling the entry in later would leave a stale "out of scale" line. Only the next rating rewrites `refused_`, so a refusal stands until the next rating.

The `quiet_` counter and its `Leave` guard sit inside the try block. The guard is destroyed before a handler runs, so `Rosso` in the handler runs with `quiet_` back to its previous value. I also still need to check where `ratingAsked_` is reset, since it should mean "since the record was started or saved", and where `refused_` is cleared on a new record. Separately, `Form_Load` sets the combo prompts inline. I am moving that into `ShowComboPrompts` so that the reset path can probably call the same thing, and the prompts after `Command2` match those at load.

Tests should pin down a few things. A hand-garbled card should leave the prompts as at load, both before and after clicking `Command2`. `Command1` should stay disabled. Every reason `shipSaveState` can give should fit on the editor's line without layout faults, walked from stored through the missing entries, the two refusals, the name and the nation. A reason should appear only once the year has been asked.